When a chained Ogg file is read with pulled reads, the stream counter cannot tell whether the file holds more than one link. Callers need to know when a page that opens a stream sits past the first data page, because a pulling demuxer then scans the file link by link.

Today `take` handles a page that begins no stream by clearing `link_` and returning. For a page that begins a stream, it records the offset in `held_` (when the offset is known) and adds the serial to the current link. Nothing records where data pages were seen, so there is no way to ask whether a second link's opening exists. I can't use the order in which pages arrive. A pulling demuxer seeks, so a header page may be re-read after data pages without being a new link. The test has to use file offsets instead. I'll keep the smallest known offset of any page that begins no stream in a new `firstDataPage_`. A page that begins a stream at a greater offset then sets `anotherLinkBegun_`.

`firstDataPage_` starts at `kUnknownOffset`. Probably that is the largest value, so no page compares greater before a data page is seen. I need to confirm that. Pages with unknown offsets are ignored on both sides. The header gains the member, the flag and a public accessor. Tests should pin down three cases. A two-link pulled file reports true. A single link whose headers are re-read after data reads reports false. Stream-beginning pages at offsets before the first data page stay false, whatever order they come in.